A defaults domain can be as long as the folder allows for its own files, the longest of which is "<domain>.json.lock" at 255 bytes. A store for such a domain should still accept writes, read back the value written, and leave only its .json and .json.lock files in the folder.

The store writes a value by first writing a temporary beside the domain's file and then moving it into place. The temporary's name is probably built as the domain plus a longer suffix than ".json.lock". If so, a domain that exactly fits the lock file's 255 bytes opens, but its first write fails on a name the folder rejects. I could refuse such domains at open instead. That would quietly narrow which domains are accepted, though, when the real files fit. So I would rather shorten the temporary's name when it would run past the limit. The shortened name must stay unique enough not to collide with another domain's files, and it must still be cleaned up.

The test uses a domain of 255 minus the length of ".json.lock". It checks that open succeeds, that set_string succeeds, and that string("k") returns "v". It also checks that the folder then holds exactly "<domain>.json" and "<domain>.json.lock", so no shortened temporary is left behind.